When the appearance switches between light and dark, the app rebuilds the main window while it is shown. If the window manager is slow to focus the new window, Qt reports the application as deactivated, and the app hides the window as if the user had left it. The rebuilt window should stay on screen.

Today App::notify handles ApplicationDeactivate by hiding the main window. It does this when the window is visible, a system tray exists and no dialog is open, and it starts the _hiddenOnDeactivation timer. onTrayClicked then uses that timer, against trayClickAfterHideMs, to ignore the tray click that caused the deactivation. recreateMainWindow swaps in a new window and sets it to the old visibility, then closes the old, focused window. If the new window does not get the focus within Qt's 100 ms, the application reads as inactive and the rule hides it. That is a hand-over, not the user leaving.

Growing notify further would tangle two timing rules. So I am moving the deactivate-to-hide policy and the tray-click timer into a small PopupFocus object. It is created in the App constructor from trayClickAfterHideMs and a new Timing field, rebuildFocusSettleMs, set to 1000. recreateMainWindow tells it the new window and whether it is shown. A deactivation that comes during that settle time after a rebuild must not hide the window. clickFollowsHide replaces the timer check in onTrayClicked, and the dialog branch still calls it to clear the state. The existing no-tray and open-dialog exceptions probably move along with the rest and still need checking there.

The dark-appearance test gets a row that SIGSTOPs the window manager and sends a synthetic ApplicationDeactivate. It checks that the rebuilt window stays visible, then that the window becomes active and stays shown after the settle time. The existing test that deactivation hides the window, and that the tray click which caused it does not show it again, must keep passing.